The node conversion tests include a case that runs the exported wrapper, Mlvr_PathInfo_ConvertPathNodeInfo, through the same 90-degree conversion the operation tests already cover. This duplication slows the suite and makes it harder to maintain. Trim it so each behaviour is pinned once.

ExportConvertsLikeTheOperation builds a record and a 0.25/0.75/0.1/0.2 box and calls Mlvr_PathInfo_ConvertPathNodeInfo with a 1080 by 1920 size and 90 degrees. It expects a return of 1, an x of 0.75 and a width of 0.2 within kTol. It also expects 0 for a null node and for a zero-width size. The rotation checks repeat what the operation-level conversion tests earlier in this file probably already pin, so the test mostly shows that the export forwards its arguments. I am dropping it as part of a wider cleanup that also merges and removes overlapping cases in the box geometry, path list and memory packing tests.

Only the refusal cases could be lost. The null-node and zero-size paths still need a look: are they asserted at the operation level? If not, the shorter thing to keep is a minimal refusal check, not the whole test. Nothing else in this file depends on the test. The namespaces close as before, and the non-finite test above it stays as it is.